In the help view, the title sits in a fixed 32-pixel strip near the top of the page. It does not line up with the title band painted into the background picture. When the view is resized, the title drifts away from that band. The white backdrop behind the text is also opaque enough to hide most of the picture. The title should stay inside the picture's band at any height, and more of the picture should show through.

Right now layOutContents places m_title at kPadding − 6 with a fixed kTitleHeight. The backdrop then starts at kPadding + kTitleHeight + 4, so everything hangs off pixel constants. The background picture scales with the view, so its title band grows and shrinks with the height, while the title stays put. Adjusting the constants would only fix one size. Instead I'll express the band as a proportion of the picture's height, 46 out of 380. Each layout computes the band as that share of contentsRect's height, rounded with Numeric::roundToInt. The title then fills the band from y = 0 across the padded width. The backdrop starts half a padding below the band, and the link and bottom edge stay as they are. This assumes the picture is stretched vertically to the full inner height. That is probably true, but I'll check how it is painted.

At small heights the band and backdrop shrink together. I still need to check that bottom − top stays positive for the smallest size the view allows. I'll also lower kBackdrop's alpha from 215 to 150 so the picture shows through. The temporary screenshot block in shipsAValidSettingsFile, which writes to /tmp, should go. A test could assert that the title's height tracks the view's height in that ratio.